The Perlin noise generator produces washed-out, low-contrast planes. Its output is scaled against a theoretical worst-case bound that real noise almost never approaches, so pixels cluster around mid-grey and seldom reach black or white. The plane should instead use the full 0–255 range: the darkest generated value maps to 0 and the brightest to 255. A plane with no variation should come out mid-grey.

Right now ISE3GeneratePerlinNoise sums kOctaves of gradient_noise, weighting each by persistence to the power k. It divides the sum by a fixed range, the total of those weights times sqrt(0.5), and then maps the result onto 0–255. That bound only holds if every octave peaks at the same pixel with the same sign, which practically never happens, so the histogram stays narrow around 128. The Hugo noise generator has the same weakness, since it divides by the weight total. I'd rather not tune a tighter constant, because any fixed divisor is either too loose or can clip. Measuring the actual min and max and stretching between them is correct whatever persistence or octave count is used. So I'm putting a shared helper in detail that both generators call with a per-pixel value function.

The helper buffers the values as floats in a vector of width times height. That allocation can fail, so the function now reports failure (0) instead of always returning 1. An empty plane returns early. When range is zero, every pixel is written as 128. The per-row fill goes through for_rows, so each row must write only its own indices. Tests should check that a typical seeded plane contains both 0 and 255, that output is deterministic for a given seed, and that persistence 0 still gives a fully stretched single octave.